The table view has no way to reorder rows. While editing, a user cannot drag a row to a new place, and a data source has no way to say which rows may move or to learn that a move happened. The table also only asks whether rows are editable when a specific row is deleted or inserted. It does not survey every row when editing begins or when it reloads during editing, which is how it should lay out its edit controls. Row reordering should work within a section while editing. A move should carry the existing cell along rather than build a new one.

Today setEditing only flips editing_, pushes the flag to visible cells, and drops check-mark selections when leaving. reloadData clears the selection, recomputes geometry and retiles. Neither asks the data source anything per row. The only question asked per row is tableViewCanEditRowAtIndexPath, and it comes through editingStyleForRowAtIndexPath and commitEditingStyleAsUser for one row at a time. To lay out edit controls, the table should ask about every row on entering editing and on each reload while editing. I will add a private askRowsEditable that walks every section's rowTops. reloadData calls it when editing_ is set. setEditing calls it only on a real false-to-true transition and only once loaded_, so a table not yet loaded does not query early. The test counts those questions: five plus three rows gives eight.

For reordering, the data source gets two virtual hooks. tableViewCanMoveRowAtIndexPath defaults to false, so unanswered means nothing moves. tableViewMoveRowAtIndexPathToIndexPath defaults to an empty body. moveRowAsUser calls ensureLoaded and then refuses when not editing, when there is no data source, when the move crosses sections, or when either path fails validRow. It also refuses when the source row cannot move. Moving across sections could come later, but restricting it keeps the row-count bookkeeping trivial.

The interesting choice is what happens to the cells. I could just tell the data source and reload, but that rebuilds cells, and the user's dragged cell is the one that should land in the new spot. So I pull every visible cell of the section out of visible_ into a row-indexed vector, with gaps for offscreen rows. I erase the moved entry and insert it at the target, then put the non-empty slots back under their new row paths. A null moved cell simply travels as a gap. Only after that do I notify the data source, then recompute geometry and retile. If the data source reloads inside the callback, the cells are replaced anyway, which is acceptable.

The test should check each refusal case: not editing, a section-1 row, a move across sections, and an out-of-range target. After a successful move of (0,3) to (0,0), the data source order should be d,a,b,c,e. The same cell object should sit at row 0, row 1 should show a.txt, and the made count should be unchanged.